When standard input is piped in, its encoding is decided from only its first 4 MB and the rest is streamed through. If that input starts with a long ASCII stretch and the first Chinese text appears just before the 4 MB mark, the decision rests on a few bytes. A character split by the 4 MB boundary then counts as evidence against UTF-8. UTF-8 input gets misread as GBK or is not recognised at all, even though converting the same text from a file works fine. Piped input should be judged on real non-ASCII content and should give the same result as the file conversion.

Right now, FindEncoding peeks at a pipe until `seen` reaches kStreamLookAhead, feeding each chunk to the detector. HasHighByte only records whether any byte at or above 0x80 turned up. If the detector does not settle and the peek does not reach the end, the function returns UTF-8 when only validity is left or the input is all ASCII. Otherwise it calls detector.Finish(). An ASCII run ending a byte or two before the limit leaves the detector almost nothing to go on. Worse, the look-ahead can stop in the middle of a multi-byte UTF-8 character. Finish() then treats that incomplete tail as an invalid sequence, and a clean UTF-8 stream comes out as GBK or unrecognised.

These are two separate problems, and I want to fix both. First, ASCII tells the detector nothing about the encoding, so the look-ahead should count from the first byte outside ASCII. I'll replace HasHighByte with FirstHighByte, which returns the offset of the first high byte or `size`. In the peek callback, the first time a high byte appears and `seen` is still under kStreamLookAhead, I set `lookTo` to `seen + high + kStreamLookAhead`. The continue condition then compares `seen` against `lookTo`. The `seen < kStreamLookAhead` guard matters: a high byte found past the original window, which can only happen when the reader can rewind and keeps peeking, must not extend anything. Memory stays bounded at about 8 MB of look-ahead in the worst case.

Second, even with a longer window the cut can still fall inside a character. The detector needs a way to finish a text whose rest is not looked at. I'll add CEncodingDetector::FinishBeginning(), which zeroes m_carrySize and then calls Finish(). The dropped carry is the incomplete trailing sequence, and it then does not count as evidence. I'll only use it on the stream path that falls through to detection. Files that are read whole, or checked to their end, keep Finish(), because there a truncated last character really is invalid.

Edge cases: a high byte that lands exactly at the start of a chunk gives `high == 0`, and that works. A chunk containing no high byte leaves `sawHighByte` false, so `asciiSoFar` is unchanged. The settled and only-validity-left exits come before the `lookTo` check, as they did before.

Tests should pin down both halves. In the detector, feeding UTF-8 Chinese with one or two bytes cut off should give UTF-8 from FinishBeginning and something else from Finish. In the CLI, an input of 4 MB of 'a' minus 2, 3 or 11 bytes, followed by a newline and UTF-8 Chinese, piped on stdin, should be reported as UTF-8 and match the output of converting the same file. The help text describing stdin needs updating to mention the window measured from the first non-ASCII byte, and so does the comment above FindEncoding.